A batch run inspects each document, then reads its properties and changes it. Each of those later steps opens the file again and may re-read its bytes. The run should read and change each document from the very bytes its inspection just examined. Then a document is not read twice, and what is changed is what was inspected.

Right now PackageEngine::read calls package::readProperties(path) and change calls package::changeProperties(source, output, changes) with nothing else. So they use the default path through opened(). That path reuses the last source in this thread only once it has compared bytes, which means it reads the file again. The package layer now takes a Bytes argument. With Bytes::AsInspected, opened() serves the source this thread inspected last at that same path, or rethrows its stored error. A path this thread did not inspect last is still read as usual. The run inspects, reads and changes each document in one thread, one after another, so passing AsInspected in both overrides is enough.

I keep the default ReadAgain for other callers, because they may not have just inspected. The test that pins this down is the package-level one. After inspecting form.odt, a read or change of pictures.odt with AsInspected must give pictures' own properties and never form's.